Replacing a company's bank table writes the new rows one at a time through a dynamic recordset. This costs one round trip per row, and the only progress the user sees is that per-row loop. The copy should use as few statements as the server allows. The window's row counter and progress bar must still move as rows are written, not jump from empty to full at the end.

Today CopyRows opens a recordset on "select * from" the table and calls AddNew, SetField and Update for each source row, then UpdateBatch. It updates the title caption and bar after every row. Session::insert already batches rows into few bound statements, but it only reports success or failure at the end. If I switch CopyRows to Session::insert, the progress display goes dark for the whole copy. So the interface declaration needs a way to report progress. I'm adding an optional RowsWritten callback, a std::function taking the count so far. OdbcSession calls it after each statement's SQLExecute and its row-count check, passing first + count. An empty function means nobody is listening.

The other option is for the caller to split the rows into chunks and call insert once per chunk. That would duplicate the rowsPerStatement logic, which belongs inside the backend. Making the parameter mandatory rather than defaulted means every override and caller has to be updated. That covers WatchedSession (which forwards it), AccessSession (which ignores it and throws), Recordset::writeRows, and the AccessSession test; the last two pass {}. Tests should check that the callback sees increasing totals ending at rows.size(). They should also check that an empty callback is harmless.